A few lines in the copy-database round-trip test and its neighbouring database and app sources run far past the project's line width, and some leftover blank lines and unused includes add clutter. I want these tidied so they read cleanly and pass the formatter, with no change in behaviour.

In the CopyDatabase round-trip test, the loop that builds ten measurements puts its whole body on the for line. That line is longer than the rest of the file allows. The fix is to move the push_back of MakeMeasurement onto its own indented line. Nothing else changes: seeds run from 0 through 9 and the dates stay 2026-05-(1+seed). I keep it a single-statement loop rather than adding braces, because the loop right below it has the same unbraced form.

The same cleanup touches sibling files. It splits long lambdas and conditions by naming a local first, such as the tables list, the `ours` predicate and the handle type name. It drops stray blank lines and probably-unused includes like chrono, ctime, random and DateTimeText. The build still needs to confirm that nothing depended on those includes. No new test is needed. The existing round-trip test should still pass unchanged, since the loop does exactly the same work.